Several source files, including the image object tests, do not match the project's formatting rules. Many lines run past the column limit, switch cases put the label and its return on one line, and some one-line function bodies and brace-aligned tables are laid out differently from what the formatter produces. Because of this, any edit to these files drags in unrelated whitespace churn, and a formatting check over the tree cannot come back clean. I want these files brought in line with the configured style without changing behaviour, so that later reviews show only real changes.

The image object tests still work, but their layout is out of step with the rest of the tree. Several statements are written as single long lines. Examples are the refused load with a dead `cGDIpToken`, the `ASSERT_TRUE` in the types-and-formats loop with its streamed `FormatName`, the darkCyan pixel comparison in the rotation test, the `LockImageBits` calls, and the `RenderImageClassToDC` call. The case tables in `TypesAndFormatsOfLoadedFiles` and `ScaledSizes` put two or four initializers on one line. None of this breaks a test. It only means these lines are not what the formatter would emit.

The files were probably written or last formatted under looser settings: a wider column limit, short case labels kept on one line, and short functions allowed inline. The other files in the same sweep show the same pattern. There, `case ...: return n;` is split onto two lines, `TextOf` and the TIFF callbacks get full bodies, and long `if` statements in `IsMetafile` and `BoxSize` are wrapped. The problem is consistency, not logic.

I'll let the formatter do the work rather than re-wrap lines by hand. Hand edits would drift from the tool's choices again, and the next automatic run would rewrite them anyway. Running it across the affected files in one go keeps every change purely whitespace. It also keeps the semantic content identical, so review is a matter of confirming that nothing but layout moved. I am deliberately not changing any expressions, literals or test expectations here.

A few spots need a closer look after formatting. The trailing comment "one lock at a time" ends up after the wrapped `nullptr` argument, and it should still read as attached to that check. The `<< Imaging::FormatName(c.format)` continuation goes onto its own indented line, and it must still bind to the `ASSERT_TRUE`. The aggregate tables break one entry per line, which arguably reads better. The nested `kGreyWeights` initializer in the other file shifts its alignment by a column. That is harmless, but it is worth checking that the braces still line up sensibly. In `PlgBltImageClassToDC`, the argument split moves `QRect()` to the second line, and the argument order must be untouched.

Beyond this test file, the same formatting applies to the other sources in the sweep: the imaging helpers, the encoders, and the export form code. They should all be done together so the tree is uniform. Any remaining files the formatter would still touch need a look, so that a repository-wide check truly comes back clean rather than just these few files.

No new tests are called for, since behaviour does not change. The existing image object tests should compile and pass exactly as before. Pixel values, image types, scaled sizes and lock behaviour are all pinned by the same assertions. The meaningful check is that the formatter reports no further changes on these files, and that the compiled output is the same as before, apart from line numbers in assertion messages.